We want to be able to play a recorded USB trace back as the phone, by passing `--phone replay:TRACE`. The phone commands should then give what they gave when the trace was recorded, with no hardware and no simulator. Today `--phone` can only pick a virtual phone or a real or simulated USB device, so recorded exchanges cannot be reused to check regressions.

Right now `MakePhoneBackend` hands back a `VirtualPhone` for anything that `IsUsbChoice` rejects. A USB choice gets a transport. If `TRELLUNE_USB_SIMULATE` is set, that transport is a `SimulatedPhoneDevice`, otherwise it is a `LibusbTransport` for the optional parsed `--usb-device`. A replay should still run the whole USB phone stack and only swap the bytes on the wire. So the right place for it is as one more transport, not as another backend. I detect the `kReplayPrefix` prefix first, so such a name is never sent off to `VirtualPhone`. I then strip the prefix and give the path to a `ReplayTransport`. That transport lives in its own header, and I still need to write or check it.

Replay takes precedence over the simulate variable. A trace named on the command line is more explicit than an environment setting. The `--usb-device` parsing still runs for replay, so a malformed id still gives its error, even though the replay transport ignores it. The tests should pin down a few things: `info` and each pull trace give the recorded results; a push with other data fails and the error names both requests; a missing trace file reports "Cannot replay the USB trace" with its path. They should also check that pcapng and pcap captures carry the right magic bytes, and that a bad trace format exits with code 2.